A split set today has no protection against losing a piece: if one piece goes missing or gets damaged, verify can report it, but the file can no longer be restored. Users who keep sets on unreliable media want to write a chosen number of recovery pieces beside the set, in the standard PAR 2.0 format, so that other par2 tools can read them too. Verify should say whether the lost pieces can be rebuilt. A repair command should rebuild them in place, check them, and refuse cleanly, writing nothing, when more is lost than the recovery can cover.

Today a split writes the pieces, the descriptor, the .bat and the .sha256. Before the first byte it claims every one of those names. A file in the way that does not belong to an earlier set of the same source counts as another's and is asked about. Stale small files of an earlier set are deleted up front. VerifySet returns problems and a per-piece state, but nothing in the header speaks of redundancy. So a set with one lost piece is simply dead, and that is the gap I am closing.

I am choosing PAR 2.0 over a home-made parity scheme because users can then check or repair a set with the par2 tool they already have, and the test can cross-check against it. The recovery files are NAME.EXT.par2, the index, plus NAME.EXT.vol00+01.par2 and so on. Each holds one piece's worth of recovery data, so the count is bounded by 0 and the piece count. SplitOptions gets a recoveryCount field. PlanSplit rejects a count above pieceCount, and the CLI checks the same bound up front with a usage message ("--recovery takes 0 to the number of pieces (3)"). Par2 needs every piece in one folder, so a split that crosses media has to fail with "Recovery pieces need every piece in one folder!". I document that on the option. I still need to look at where exactly the engine raises it.

The recovery names must be handled exactly like the small files. The split job keeps them in a list with the index first, then the vol files. FirstInTheWay checks them along with the descriptor, .bat and .sha256. ClaimMedium deletes stale ones together with the descriptor and hash. The longest-name check counts them too, and the space checks should as well. The header comment on claiming names has to list the recovery files too, so the contract stays true.

For verify I add an optional Recovery block to VerifyResult. It holds lost (missing or damaged pieces as par2 sees them), available (the recovery slices present), canRebuild, and a tooMuchLost sentence for when it cannot. It stays empty when the set is whole or has no recovery files. The CLI prints either "the N recovery pieces can rebuild them: olvo-cli repair ..." or the tooMuchLost text.

RepairSet is a new entry point, and RepairResult lists the pieces rebuilt and the recovery files rewritten ("mended"). Each rebuilt piece is checked against the index's MD5, renamed into place, then checked against the .sha256 when one exists, so a wrong rebuild never silently replaces anything. Repair has two failure messages. A missing index gives "No recovery pieces: NAME.EXT.par2 is not there!". Too much loss gives "3 pieces are missing or damaged and 2 recovery pieces can rebuild at most 2!", and in that case nothing may be written. A whole set is ok with an empty rebuilt list, and the CLI says "The split set is whole". The CLI also needs the repair subcommand and a help example.

The test takes a three-piece set with two recovery pieces. It checks that --recovery 4 is refused. It deletes one piece and damages another, then checks that verify reports them as rebuildable. Repair, and par2 on a copy, must restore them byte for byte. With all three pieces lost, repair is refused and leaves the folder untouched. And --delete-pieces has to take the recovery files along, which I still need to wire through wherever the delete list lives.